Decrypting a whole file and decrypting as a stream are two separate code paths. The whole-file path decodes all of an armored file first, then opens the payload on its own. Whole-file decryption should reuse the streaming decryptor, so there is one path to keep correct and memory use stays smaller.

Today `decryptWith` armor-decodes the whole file through `binaryOf`, parses the header, unwraps the file key and checks the MAC. It then calls `stream::open` for binary input, or `stream::openInPlace` over the decoded buffer. Both go through `openChunks`, which uses a `memmove` when an output chunk overlaps its source, and which has its own `Opened` result that has to be mapped back to `Status`. The streaming decryptor repeats all of this for piecewise input. I plan to have the whole-file entry point feed the file to the decryptor in pieces, small ones while the header is still being read. Then `open`, `openInPlace`, `Opened` and the `<cstring>` include can go. What remains in the header is only the chunk format (`Chunks` and the sizes), so I rename the namespace from `stream` to `payload`. Every `stream::` user has to follow, including the encryptor.

Statuses must not change. An empty input gives `DamagedHeader`. A payload shorter than the nonce gives `DamagedHeader`. An impossible payload size or a chunk that fails to verify gives `DamagedPayload`. A bad MAC gives `DamagedMac`. Chunks that verified before a failing chunk must still be wiped and never returned. Tests should cover armored and binary input, empty plaintext (a single chunk), and plaintext sizes just below, at and just above multiples of `kChunkSize`. They should also cover each damage case, checking that it returns the same status as before.